Several report windows build the same date range, preset to the first and last day of the working year, each with its own copy of the code: a stock-report helper and the customer movement-dates helper. The copies only differ by label. One shared way to get this range is wanted, so the windows stay consistent and a fix in one place reaches all of them.

Right now the stock reports (TfrmStRHar and TfrmStREks) call a file-local addYear with the label "Tarih : ", and addMovementDates in the customer reports does the same thing with "Cari işlem tarihleri : ". Each calls window.addDateRange with the two hint strings "Başlangıç tarihini giriniz" and "Bitiş tarihini giriniz". Each then sets from to January 1 and to to December 31 of workingYear(). The only real difference is the label, so the base class should own this.

I'll add a public member on ReportWindow, next to addChoice and presetToFirstAndLast, that takes just the label, keeps the shared hints and returns the CriterionRange<DateCriterion>. addYear goes away, and addMovementDates becomes a one-line forward, because its callers probably use it by name. It reads workingYear() when it builds the range, which matches what the helpers did before. A test should check that a new window's range starts on 1 January and ends on 31 December of the working year, with the given label.